The settings-text module keeps its state in process-wide globals: one text buffer, the name of the file being written, and the host folder that is either overridden or found by searching. Because of that, the code in the process that reads or builds settings and preset files shares one buffer and one folder, and there is no way to run two independent engines side by side. Tests and fuzzers also have to reset global state between runs. Each engine should own its own settings text, output file name and host folder, with no shared module state left.

Today the header declares `SettingsText` and `TextFileName` as extern char arrays. The implementation holds `directoryOverridden`, `overrideDirectory` and `foundDirectory` as file-local statics. Every call uses those globals implicitly: `BeginText`, `ReadTextFile`, `WriteTextFile`, `AppendNumber`, `AppendString`, `HasKey`, `GetNumber`, `GetString`, `LookupNumber`, `ResolvePath`, and the host-directory calls. The same pattern exists next door, where preset names and `BaseFactoryPreset` are globals. Callers are moving to an `Engine` that owns its pieces, so this module has to stop holding state of its own.

I'll group the buffer, the file name and the folder state into one struct that each engine owns. The folder state goes into a small nested struct: overridden flag, override path with trailing separator, and the found path, which stays empty until a search succeeds. Then every API function takes that struct explicitly, by const reference for the pure lookups and by non-const for anything that writes, begins a text, or resolves a path. `ResolvePath` needs non-const because a search may cache what it finds. Keeping the free functions with an explicit first parameter is simpler than turning them into methods. It changes every call site mechanically, and internal helpers like `findValueSign` and `appendLine` just thread the same struct through, while `searchHostDirectory` takes only the nested folder struct. `AppendString`'s parameter named `text` clashes with the new struct parameter, so I'm renaming it to `value`.

Behaviour must stay identical. The override still wins over the search. An empty override still restores the search. The found directory is still kept once found, and `ForgetFoundHostDirectory` still clears only the found path. Default member initialisers zero the buffer and the name, so a fresh engine starts with empty text, as the zeroed globals did. The struct is large, over 128 bytes plus the text size, so it must never be copied by value. Every call passes it by reference.

The other modules need updates too. Preset handling has to pass `engine.text` into its reads. `visitPresetFile` has to get the engine through its context pointer. The fuzz harness has to reach the text through `PluginEngine()`. Other callers in the project still need a look. For tests, I want to pin down that two separate instances hold independent text and separate host folders, meaning an override on one does not affect the other's `ResolvePath`. The existing round-trip, padding and NUL-termination checks should pass unchanged against a single engine's text.